The code that lets libtiff read a TIFF from a byte buffer, or write one into a growing vector, is declared in the host image header, beside the Group 4 codec and the TIFF and Intergraph readers. Any other part of the project that wants to open TIFF data held in memory has to include the whole host image layer to get it. Those helpers, and the file mapping the readers rely on, should be shareable from a common place with no host image dependency. The host readers, writers and `pixmend info` must keep behaving exactly as they do now.

Right now this header declares `TiffHandle`, which owns a `TIFF*` together with a `Memory` record (a read pointer or an output vector, plus size, position and a failure flag). It also declares the two friend openers, `openTiffMemory` and `openTiffOutput`, and both take the host's `ImageDiagnostics`. That parameter ties the class to `host/image/image.hpp`. I want the class and its openers in a common header that this file includes. The host's `decodeG4`, `encodeG4`, `readTiff`, `writeTiff` and `describeTiff` then reach them through that include and their own declarations don't change. The top-of-file contents comment needs updating so it no longer claims this file holds them. The signatures probably can't keep `ImageDiagnostics` once they move, so every caller of the openers needs a look to see how failures now reach the host diagnostics.

`MappedFile` comes along for the same reason. A common mapper shouldn't hand back the host's integer return codes, so I'm making its `open` report success as a bool. The host gets a small adapter, `mapImageFile`, which produces the code that `readImageFile` and `describeImageFile` return and leaves `file.failure()` for them to report. I'm adapting at the host edge rather than keeping an int-returning `open`, because that would drag host conventions into common code. In `writeImageFile`, the probe of an existing file has to flip from `== 0` to a plain truth test. If that gets inverted, property carrying would quietly happen only when the open fails, so it's the riskiest edit here.

Tests should pin down that reading, describing and writing TIFF, RLE and CIT files give the same results as before. Overwriting an existing TIFF or Intergraph file must still carry its properties into the new one. A missing or unreadable path must still return the same nonzero code and note the mapper's failure text. The fuzzers should still build and drive the memory readers unchanged.